On Windows, a Ctrl-C, Ctrl-Break or console close can leave the process hung instead of ending it. The console event arrives on a thread of the system's own. That thread suspends the command's thread wherever it happens to be, then removes the half-made files from there. If the command's thread was stopped inside the heap's lock or the C runtime's, the cleanup blocks on that lock forever. The wanted outcome is that every console event ends the process as the POSIX signal would: same exit status, half-made files removed, and no chance of a deadlock.

Today on_console_event calls SuspendThread on a duplicated handle to the command's thread, then calls act_on_end_signal on the event's thread. If signals are held, it resumes the command's thread and waits in wait_for_the_end. The command's thread can be frozen at any point. The cleanup, though, allocates (a file name's wide form) and takes the C runtime's locks. If the frozen thread holds either lock, the event's thread blocks for good. Suspending a thread you don't control only works for code that takes no locks, and this cleanup takes them.

So the cleanup has to run on the command's thread itself, at a point where it holds nothing. The event's thread will only hand the signal over and then wait. post_end_signal keeps the first signal in a lock-free atomic and calls request_ending_stop. From then on, every look at the stop request acts on the signal. Those looks happen before every stage of every product, so the signal is taken well within a second.

take_posted_end_signal runs act_on_end_signal only when on_command_thread is true, so that a look from any other thread does nothing. That means Windows now keeps the command's thread ID instead of a handle, and POSIX gets a matching pthread_equal check.

There are a few edge cases. A signal posted during a commit's hold must not be lost, so hold_end_signals takes any posted signal before entering the hold. release_end_signals takes one when no held signal is pending. The event's thread must still never return from the handler: after a close event, returning lets the system end the process at once, before cleanup. It keeps calling wait_for_the_end.

Stop-request code and front ends where a command can end without looking at the stop request will probably need a call to take_posted_end_signal; those still need a look. A test should post a signal from another thread and check three things. The command's thread ends with the right status (130 for SIGINT) at its next stop check. The posting thread never acts on the signal. A signal posted during a hold takes effect at the release.